The aria2 client's results carry a value and failure details side by side. A failed call still holds an empty value that code can read without noticing. A successful call still holds a "none" failure, a zero code and an empty message. The error code, message and certificate trouble are loose fields, so the probe code hands them around one by one. The wanted outcome is that a result is either the answer or the failure, never both, and reaching for the wrong one fails loudly. Any failure's details should then travel as a single thing.

Today `Problem` switches on `version.failure`, and one of its cases is `Failure::None`, which returns an empty string. `Examine` reads `version.value`, `options.value` and `stat.value` directly, guarded by `ok()` checks, but nothing stops a read of `value` on a failed result, because the field is always there. `TlsProblem` takes five separate arguments: the endpoint, the failure, the curl code, the certificate trouble and the words. A template in the header unpacks a `Result<T>` into them. All of this follows from the result being a flat struct where success is just one more failure value.

The result type is becoming "value or failure". It is probably variant-backed, since reading the failure of a success throws `std::bad_variant_access`, and it exposes `value()`, `failure()`, `->` and a boolean test. The failure becomes a struct with a `kind`, `code`, `message` and `certificate`. So this file has to stop treating success as a failure kind. In `Problem` I return early when `version` holds a value. After that I take `version.failure()` once as `failed` and switch on `failed.kind`. I keep the `Untrusted` and `Rpc` cases, and a `default` that breaks to the transport analysis replaces the explicit `Transport` case, so any other kind falls through as before. Messages and codes are then read from `failed`, not the result.

For `TlsProblem`, I could keep the five-argument form and only rewrite the template to call `failure()`. But the template exists only to unpack fields that now live together. Passing `const Failure&` removes the template and the mismatch risk. The words in the parenthesis simply become `failed.message`, and the curl code and certificate come from the same object. The early return for any kind other than `Transport` stays. The header declaration changes to match. The other callers, such as `UseConfigured` in the find-or-start code, pass `failed` too.

Edge cases sit in the guards. In `Examine`, `report.answers` becomes `version.ok() || version.failure().kind == Failure::Rpc`. The short-circuit matters, because `failure()` on a success would throw. Likewise `stat->kind()` is only reached after `stat.ok()`, and `options.value()` only inside the `ok()` branch. `report.version = version.value()` follows the early return on failure, so it is safe in ordering. `Problem` is called before that return, so its own early exit on success is what keeps it from touching `failure()` on a good result.

Elsewhere, the client's `Fail` and `FailAs` helpers go away, since building a failed result no longer means filling fields onto a default value. The find-or-start code returns a `Client` or a `Failure` directly. When it rewrites the message it clears the certificate trouble on its copy. Tests that streamed `got.message` need another way to print a result's words, because a success has no message. A small test helper can do that.

The tests should pin down three things. A successful TLS call yields the value, and asking it for its failure throws `std::bad_variant_access`. For each broken TLS setup, the failure's kind is `Transport`, and its code and certificate trouble match what is expected. `TlsProblem` given that failure yields the same sentence as before. The report from `LookAtAria2` and the configured-aria2 path should still produce the same words for the same problem.